When I watch the temperature charts I can only read values by hovering over single points. I can't see at a glance what the latest reading is, or the minimum, maximum and mean of whatever part of the chart I have zoomed into. I'd like a "Valori" option in the chart menu, also on Ctrl+I, that shows these figures in a corner of each chart. The figures should follow zooms and panning, and they should stay hidden until I ask for them.

Right now TChart::paintEvent draws the plot, either from its own buffer handling or through QCustomPlot::paintEvent, and then overlays the notice if there is one. Nothing summarises the visible points. I'll add a flag, showValues_, that is off by default. When it is on, the overlay is painted after the plot and before the notice, as a boxed block of text in the top-right of axisRect(). To find the visible points I take the x range (the x values appear to be point indices) and work out begin = ceil(lower) and end = floor(upper)+1, both clamped to [0, Count]. A core function, StatsOf, does the computing and skips NaN values. If nothing usable is in view it returns nothing, and the corner is then left empty. The text comes from StatsText, which takes the chart's unit_. Keeping the arithmetic and formatting out of the widget means they can be tested without painting.

I'll expose ValuesText() so tests can read exactly what the corner would show: an empty string when the option is off or when no point is in view. The form needs a checkable actValues that toggles both charts. It goes in each chart's popup menu before the record entry and gets the Ctrl+I shortcut, so the existing test of the menu's item order has to change. A test should pin down three things: nothing appears before the option is checked; the newest value, minimum and mean are right over all points; and setting the range to 2..4 narrows the figures to three points.